When the property list reader reports a problem, nobody can tell where it sits in the file. Reports about a plist, such as a bad whitelist entry or a parse failure, should give the line of each top-level value and of the error.

Right now parse and readFile in the plist header return only a JSON value or an Error. On a parse failure the error text carries expat's line and column. That covers the XML error, but a value-without-a-key error from the reader has no position. Nothing tells a caller which line a given top-level key's value came from. So a later check, for example one that uses BRVWhitelist::entryProblem on an access list, can't point the user at the offending line.

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is a small struct: a map from top-level key to line, using std::less<> for lookups by string_view, plus an error line that stays 0 when there is none. I'm not widening the Result type, because most callers don't care about lines. The Reader needs the expat parser handle so it can ask for the current line. It records a value's line when an element other than key starts at depth one after a key. The parse-error path fills in the error line too.

Tests should check three things. A multi-line plist maps each top-level key to its value's line. Nested keys are absent from the map. A malformed document sets the error line.